Saving settings rewrites the settings file once per key, and saving the display style first deletes the [Style] section and then writes each key again. A crash partway through can leave the style section gone or half-written. Each save should replace the file exactly once, leaving exactly what the individual writes would.

Today the config code has its own `Edit` struct and a free `Apply` helper. The helper loops over the edits and calls `store.Write` or `store.DeleteSection` for each one. Every one of those calls rereads the file, edits it and does a full `ReplaceFileAtomically`. Each single replacement is whole, but the sequence is not. `AppendStyle` starts by deleting [Style] and then re-adds its keys, so an interruption in between loses the user's style. Wrapping the old loop in some guard would not fix this. The fix is to read once, apply every edit to one `IniDocument`, and replace the file once. That belongs in `IniStore`, so I'm moving the edit struct into its header as `IniEdit` and aliasing `Edit` to it in the config code. `SaveAllSettings`, `SaveSoundSettings` and `SaveStyle` then call `store_.Apply`.

The batch must match the single calls exactly. Each section, key and value goes through `Utf8ToGbk` the same way. An edit the single call would refuse, such as a value containing a line break, must be skipped the same way. I still need to confirm that `document.Set` is what refuses it. If the file cannot be read, the batch returns false. If the text is unchanged, it returns true without rewriting. The test should run the same edits both ways and compare the file bytes. The edits should cover a section deletion, a section name in different case, a refused value, a new section and Chinese text.